The sensor plausibility limits are defined twice: maximum speed, maximum rate of turn, longest sentence and tag-block room each appear in two source files. One file folds the tag block into its "sentence length", so the same name means 82 in one place and 162 in the other. These limits should have one shared definition so the checks cannot drift apart.

Today two implementation files each declare their own file-local kMaxSpeedKnots (102.2) and kMaxRateOfTurn (720.0). One of them has kMaxSentenceLength at 82 and kMaxTagBlockLength at 80. The other sets kMaxSentenceLength to 82 + 80 and uses it in isPossible to reject oversized sentences. The numbers happen to agree, but nothing ties the two files together. The shared name with two meanings invites a wrong edit. I move the four limits into the sensors header, inside velmora::sensors, as inline constexpr so every includer shares one definition. The header needs <cstddef> for std::size_t. The standard's numbers stay separate. In the file that wants the combined bound, a local kMaxSentenceWithTagBlock builds it from the two shared constants, and isPossible compares against that instead.

Both files must drop their local copies. Otherwise the unnamed-namespace definitions would make unqualified uses ambiguous with the ones pulled in by using namespace. The limits are unchanged, so behaviour should not change. A test should pin down that a sentence of exactly 162 characters passes isPossible and one of 163 is rejected.